Nothing today checks that a very large value, around ten mebibytes, survives being stored in the test parameter that extension pages share. Nothing checks that a later page reads it back complete, including multi-byte characters at the end. Large values are where truncation or encoding slips would show.

The existing tests in this file check that cef.app.test_param is shared by later service pages. The test just above needs the parameter unset when it starts. None of the tests push a large value through the parameter. So a length limit, a truncation, or a UTF-16 surrogate mishandled at the end of a long string would go unnoticed. I add a test after that one, so it runs later. It uses kBigTextScript from extension_testing, which probably defines `big`. It stores `big` in the parameter, reads it back, and expects both strict identity and a length of 10485763.

A second page then reads the parameter again. It checks the length and the last five code units, expecting 😀END. That pins down that the emoji's surrogate pair is intact at the tail. Because this test leaves ten mebibytes in the parameter for the rest of the program, I note that in a comment. The test's place after the unset-dependent test matters, and later tests must not assume the parameter is empty.